When a transformation reduces heights onto a height datum, the banner and title still name only the horizontal datums. Going from GDA2020 to GDA2020 with AHD heights therefore reads "GDA2020 <--> GDA2020", which hides the conversion the run actually performs. The side that carries heights should name its height datum, as in "GDA2020 <--> GDA2020 + AHD".

Right now sidesText builds its text from name(sides->first), the arrow and name(sides->second). If there is an epoch from sides->forward, it appends that. Nothing in the text reflects a height system, so a geoid-only run shows the same datum on both sides. Each Transformer already has source() and target() with a heightSystem() optional, and heightSystemName turns that into a word. So the text can say " + AHD" for whichever side has heights. The first side reads from the forward transformer's source. For the second side I prefer sides->secondHeights when it is set and fall back to forward's target. I'm inferring that when a separate height step exists, forward's target probably lacks the height system. If the transformer pointer a side reads from is null, nothing is appended for that side.

The epoch suffix still comes from sides->forward. The header comment's example list should gain the "GDA2020 <--> GDA2020 + AHD" case. A batch test should run --from 7843 --to 9463 with a geoid and check that the output starts with the banner "*** Tesserant: GDA2020 <--> GDA2020 + AHD Coordinate Transformation Program ***".